Accepting a "Find Neighbors (Regions)" guess should apply it exactly when the map still shows the same picture the guess was made on. The current picture-identity check is unreliable, so a valid guess may be dropped or a stale one applied. The check should track picture identity dependably.

Right now `RegionReview::guess` records `image.source().cacheKey()` as `mPictureKey`. `accept` compares `mWindow.mapImage().source().cacheKey()` against it and returns early if they differ. The comment says a guess made on another picture, because the map was closed or its picture changed, must not be applied. A cache key taken from whatever `source()` hands back only works if that object keeps the same identity between the two calls. If `source()` returns a fresh or converted copy, or the underlying image gets detached, the key probably changes even though the picture has not. Then accepting does nothing. Going the other way, a recycled key could match the wrong picture.

Rather than lean on Qt's cache key at each call site, I want the map image to expose its own picture identity, `sourceKey()`, that changes only when the picture is replaced or the map is closed. Both call sites switch to it. The map image class needs that accessor, and whatever sets or clears the source has to update it. Tests should check three things: accepting right after guessing applies the pairs, replacing the picture before accepting applies nothing, and closing the map before accepting applies nothing.